The builder tests install the installers they build, but the install step does not clearly run the built file as a user would. So the vendor settings written into that installer's own stub may not be the ones in force, and the tests can pass without checking what the builder wrote.

Today the install helper hands the built installer to testing_support::run_installer with an empty second argument and the scripted answers. It is not clear that this launches the file so that its own stub regions govern the run. The harness probably supplies or defaults something of its own, so a builder test could miss a region the builder wrote wrongly. I want the helper to execute the built file directly, through a runner that does just that and takes only the path and the input. That runner probably comes from the stub-regions support header, which I include here.

The scripted input stays exactly as it is: the answers to install into the target, then "n" twice. The clean-exit check and the search for "Installation complete." in stderr also stay. A comment will say why the file runs itself. A test should show that a built installer with vendor settings in its stub completes an install under those settings. Since the licence-corruption message now lives in payload as MESSAGE_LICENSE_CORRUPTED, I still need to check that tests which expect that error use the shared constant.